The `measures` test in the archive verifier suite re-checks figures that the limit tests probably already settle. Those tests set limits at and just below each archive's measure, so a wrong measure would fail there. The duplicates include the intact tree's entry count, the farm archive's unpacked size, the deep archive's depth, and the long-path archive's longest path and depth. I want `measures` cut down to the checks that are not pinned anywhere else, with a comment explaining where the rest are covered. That keeps the suite shorter and means a fixture change needs fixing in fewer places.

Today `measures` verifies `intact.tar.gz` with default limits and checks five things: unpacked bytes against `m_treeBytes`, entries against `m_treeEntries`, depth 3, the longest path, and compressed size. With a 1 MiB unpacked limit it checks that `sparse.tar.gz` reports a TiB. It checks that `farm.tar.gz` reports MiB unpacked and 1002 entries. It checks that `many.tar.gz` stops at `maxEntries + 1` before reading the whole file. It checks that `deep.tar.gz` reaches `maxDepth + 1`. Finally, with `maxPathBytes` set to 2048, it checks that `long.tar.gz` reports `m_longPathBytes` and depth 13. Several of these figures should also be forced by the tests that place a limit exactly at a measure and one below it. I still need to confirm that those tests cover entries, depth and path length for each of these archives, and unpacked size for the farm archive.

I plan to keep only what the limit tests cannot reach. That means the intact tree's bytes, depth, longest path and compressed size. It means the sparse archive's TiB and the farm archive's 1002 entries, which I can check inline since nothing else is read from that result. It also means `many`'s count and its early stop before the end of the compressed file. I will drop the rest. The new comment will state that the limits at and below each archive's measure pin the rest, so a reader knows where the dropped checks live.

With those checks gone, `m_treeEntries` and `m_longPathBytes` may no longer be used in this file. I need to check that, and remove them along with whatever sets them if nothing else reads them. The deep and long fixtures should still be used by the limit tests, so I should leave them in place. The remaining test should still show each archive's measure being computed from headers and stopping where a limit cuts it off.